Bureau table entity codes are compared across six columns, but codes that fill all six, such as "3Y/BVT", are not handled reliably. A code longer than six characters handed to the table directly is also not cut to six the way codes read from the country file are. Any code of six characters or fewer should be stored and found exactly as given. A longer code should be kept and looked up by its first six characters. That way rows added by hand behave the same as rows loaded from the file, and full-width entity codes resolve correctly.

The record parser tests cover codes shorter than the field ("VP8/h"), leading tabs, and column 29 not being read. None covers a code that fills the entity column exactly, and none covers what BureauTable::append does with a code longer than that column. The country file's codes are six columns wide, so a parsed code can be at most six characters. A BureauRow built in code can carry anything, though. If append stores the code untouched, or truncates it at a different width, then a row's entityCode and the key firstOf matches against disagree with what the file would produce. "3Y/BVT" sits exactly on the boundary, which is where an off-by-one in the column width or the slicing would show.

I want the six-character rule enforced where the table takes rows in, so file-loaded and hand-built rows share one rule. Relying on callers to pre-trim would not give that. I'll add a parser case that reads "3Y/BVT" out of a full record, with every field carried through and 'Y' read as true. I'll also add a BureauTable test that appends both "3Y/BVT" and "3Y/BVTX". The test checks that rows()[0].entityCode comes out as "3Y/BVT" in both cases, and that firstOf("3Y/BVT") returns that same row. Checking the lookup pins the stored key as well as the displayed one.